The barrier test for the small production LP, CrossingObjectivesStopAtTheirMeetingPoint, checks only that the solve ends optimal, the model and solution status, and the objective value. It does not check that the solver, on its way there, drops an upper bound whose dual vanished, or that the third Actions column of the iteration log counts such relaxed bounds. That behaviour could regress without any test failing. The test should tie each iteration line's upper-bound count to the number of "Up bnd ... relaxed" messages logged so far, and require at least one relaxation by the end.

Right now the crossing-objectives test captures the log lines, looks for the optimal stopping message, and then checks modSts, solSts and the objective against the known optimum. The iteration log lines carry three bound-handling counts in their Actions columns, and the third one counts dropped upper bounds. Nothing in this test reads those counts. The solver is supposed to relax an upper bound once its dual vanishes and report it with an "Up bnd ... relaxed, upper slack:" line, so a bug in that path would go unnoticed.

A parser for iteration lines already exists further down the file. The LogLine struct and iterationLines() sscanf the iteration number, the mode character, a short token, three doubles and the three integer counts. They accept a line only when all nine fields parse and the mode is '-' or '+'. Because they are defined after the netlib helpers, this earlier test cannot use them. I'll move them above the production-LP test and leave them unchanged, so the netlib tests below still use them. Copying the parser instead would leave two copies to keep in sync.

The check walks the captured lines in order. A line that starts with "Up bnd" and contains " relaxed, upper slack:" increments a running count of relaxations. Each iteration line, parsed by passing that single line to iterationLines, must show an uppers count equal to the running count at that point. Matching line by line, instead of only comparing totals at the end, fixes when the column changes: it has to rise right after the relax message and never earlier. After the loop I assert that the last seen uppers value is above zero, so the test fails if no relaxation ever happens on this model. Otherwise the per-line equality would pass trivially with zero on both sides.

A few edge cases. The relax message is logged before the next iteration line, so the counts should agree at every step. This ordering is my assumption about the logger and probably needs a look if the check fails at first. Lines that don't parse as iteration lines, such as headers or the stopping message, are skipped because iterationLines returns nothing for them. Requiring the prefix "Up bnd" at position 0 keeps other messages that happen to contain "relaxed" from being counted.

No production code changes here. The work is moving the helper and adding the assertions. The test should pin down three things: the third Actions column follows the relax messages exactly at each iteration, at least one upper bound is relaxed on this model, and the existing optimality and objective checks still hold.